The LFO state recomputes several exponentials (smoothing above and below, key and velocity scaling, and the up and down curve shapes) on every pass, even though their inputs rarely change. On the pan LFO this applies to the curve shapes. This is wasted per-voice work in the audio path. Each of these should be recomputed only when its argument actually changes.

TLfoState already caches two exponentials, holdRate and holdSteps, as TCachedExp2 members, because the sample-and-hold rate and bit depth follow destinations that rarely move. The other settings that go through an exp2 are probably still computed directly each time: smoothing above and below, key and velocity scaling, and the curve exponents that feed upExponent and downExponent. Their inputs are parameters or mostly static destinations too, so the same reasoning applies. The pan channel in TPanLfoState has its own curve exponents and needs its own cache.

I'll add smoothAboveExp, smoothBelowExp, keyExp, velocityExp, upCurve and downCurve to TLfoState, and upCurve and downCurve to TPanLfoState, and update the comment to match. A cache per argument is simpler than tracking which parameter moved. The call sites in the LFO code still need switching to these caches, and that code needs a check that upExponent and downExponent still come out as before. A test should show that the LFO output with cached exponentials matches the direct computation, including right after a parameter change.